Several dialogs and windows subscribe to models that outlive them, and each hand-rolls its own "is the window still alive" check, and not all in the same way. I want one consistent guard, so a notification after a window is destroyed reliably does nothing.

Today FrmPropertiesDialog holds a shared_ptr<bool> alive_ and clears it in its destructor. The listener it gives the model captures a weak_ptr and calls refresh() only if alive.lock() succeeds. That test checks that the pointer still exists, not the flag, so the flag the destructor clears is never read. FrmProgramDialog tests expired(), FrmTerminalWindow tests *alive, and LogicDialog and LogicToolWindow share a private guarded() helper. Every copy is a chance to get it wrong. I plan to lift that helper into a small non-copyable class in DialogParts. Its destructor clears the flag, guard() wraps a callback so it only runs while the flag is true, and token() covers FrmProgramDialog::run, where a handler may destroy the dialog mid-call.

With this in place, the explicit destructors of FrmPropertiesDialog and FrmDPropDialog become defaulted, and the per-window alive_ members go. Member order matters. The guard is declared as the last member so it drops first, before Qt deletes the child widgets a listener would touch, and FrmTerminalWindow's member has to move to the end. A test should destroy a dialog, notify its model, and check that refresh() does not run.